The game plays only the one card trick. Players who turn on the twenty-seven-card variant in the settings should be asked for a number when the game starts. After the third answer, the pile should then be counted out to that number. Today that option has no effect when the start button is clicked.

Right now the ciStart case in OnGUIClick asks NextState about gameState with dealCount. If the state moves on, it clears the screen and shows the game how-to controls when showGameHowTo is set. All trick state now lives in a trick object, so this spot has to read trick.State(), trick.dealCount and trick.Counted(), and pass the counted flag to NextState. I call ChooseTrick first so the settings' choice is fixed at the start of the game, before the state check. When the trick is counted, the number question replaces the how-to strip. It is set up through CreateNumberControls, so scNumber can build it again after a resize.

The number buttons (down, up, ok) have their own IDs, and I don't want a case for each one in this switch. So the default branch hands unknown IDs to OnNumberClick, which should probably ignore any ID that isn't its own. A test should check two things. Start with the counted trick opens the number screen, not the how-to. The plain trick still reaches the how-to when showGameHowTo is true.